In this Logo-like interpreter, the name "home" is registered as a built-in primitive taking zero arguments, listed among the object and class primitives. That registration should go, so "home" is no longer treated as a built-in object primitive. Users need the name to behave consistently with the rest of the language.

The table maps primitive names to argument counts. In the objects-and-classes group it lists "home" with 0 alongside "create", "destroy", "clone" and "changeme". Because of that entry the interpreter probably claims "home" as a fixed zero-argument primitive, which may clash with another definition of the same name elsewhere, such as a turtle command or a user procedure. I drop only that one pair and leave every other entry and arity untouched.

I could instead change the arity or move "home" to another group, but the goal is for this table to stop registering it at all. Any handler, dispatch case, documentation or help text tied to the object version of "home" probably still needs a look, and maybe removal, so nothing dangles. A test should check that "home" is no longer reported as an object primitive with arity 0, and that "create", "destroy" and "clone" still resolve with their existing arities.